The launch benchmark that times exec to first frame reports only the mean over its round of launches, through budget_ratio, plus the --help time beside it. A mean hides how the launches spread: one slow outlier can push the ratio over the goal, or cover a real gain. I want the benchmark itself to also report the fastest launch and the typical one from each round, in milliseconds, so launch-time work can be judged without post-processing.

Today BM_ExecToFirstFrame runs one launch per iteration, 10 iterations. Each one goes through timeFirstFrame, and each also times a --help run. It feeds the launch time to SetIterationTime and adds it to total, and adds the help time to help. Once the loop ends, if any round succeeded, it sets budget_ratio to total over rounds over kLaunchBudget, and help_ms to the mean help time. A missing result breaks out of the loop early. So rounds can be fewer than the iteration count, or zero, which is why the counters are guarded by `if (rounds)`. Nothing keeps the single launch times, so a minimum or a median cannot be computed.

I'll collect each successful launch's seconds in a vector, pushing alongside `total += *seconds` so the vector always has exactly `rounds` entries. Inside the existing `rounds` guard I'll sort it and report min_ms from the front and median_ms from index size/2, both times 1000. The guard also keeps front() and indexing off an empty vector. For an even count, size/2 picks the upper middle value rather than the mean of the two. For a benchmark counter that is an acceptable median, and it avoids extra logic. The sort needs <algorithm>. The header comment describing the counters should gain a line for the two new ones. A check worth making is that with one round, min_ms and median_ms both equal that single launch.